Several test sources, including the order-merge tests, are not laid out the way the project's formatter lays them out. Some case tables run past the line-length limit, and some calls and initializer lists are wrapped differently from what the formatter would produce. Running the formatter over these files therefore produces changes, and those changes then get mixed into unrelated edits. I want these test files brought in line with the formatter's output, with every test case, expected string and assertion left exactly as it is. That way later changes show only real edits.

The order-merge test cases are table-driven. Each entry in Cases holds a name, a list of order rows, the expected OrderMerge results and the stored rows that should result. In SameItemAndCustomerTwice, LetterCaseDiffering and BlanksAtTheEndDiffering, both input rows sit on one line, and that line runs past the column limit. In ARefusedWriteStoresNothing, the first MergeOrder call breaks after the order row and aligns the date under the opening parenthesis of Addition. The formatter would break right after the parenthesis and keep the arguments together instead. None of this changes what runs. It only makes the files disagree with the formatter.

The fix is to take the formatter's layout for these spots and not hand-tune any of them. For the two-row case entries, I put the second row on its own line, indented under the first. For the MergeOrder call, I break after the opening parenthesis so that db and the Addition sit on one continuation line. The next MergeOrder call inside the try keeps its current shape, which already fits. I could have gone the other way and added format-off markers around the tables to keep the hand layout. But that leaves drift for the next person, and these tables are not aligned in any way that matters.

The orders window tests get the same treatment. The column-title list is repacked four to a row. The range-for over date and code pairs breaks after the colon, with the vector on its own line. The month cases are packed three to a row. Other test files probably need the same pass, so I run the formatter over the whole test tree and not just these files.

The main risk is changing data by accident. The Cyrillic names such as Иванов, the trailing blanks in "OC90 ", "Knecht " and "Иванов ", and the comma decimals such as "1,5" must all survive byte for byte. The expected rows, like "OC90|Knecht|Иванов |2|0|120|2||01.03.2025|01.03.2025", must not be touched. Nothing new needs testing. The check is that every existing test still passes unchanged, and that a second formatter run over these files changes nothing.